In property grids that use no colours of their own, such as the options dialog and the project's properties, the section header bands become hard to read under a dark look. The band keeps its light default background, but its text takes the look's light colour. The header text should stay readable on the band whatever look the application uses.

Today CPropGrid::ApplyGroupBackground fills every band with a background. When a base colour is set, that background is the base colour scaled by 0.75. Otherwise it is kDefaultGroupBack, which is light. The foreground is set only in the first case. Without a base colour, the ForegroundRole data is cleared, so the tree falls back to the palette's Text colour. Under a palette with white text, the band ends up with light text on a light background. I could make the default background follow the palette instead, but the band's look would then shift with the theme and the grids would stop matching. The simpler fix is to keep the light band and pin its text to black when there is no base colour. The base-colour case keeps using text_color_ as before. Bold font handling is unaffected.

The test should set an application palette with white Text and WindowText. It should build a CColorPropGrid and give it data through SetData. Then, for every group, it should compare the lightness of the band background against the effective text colour. That colour is the ForegroundRole value if present, otherwise the tree's palette Text. The test should require a large gap, more than 120, and restore the old palette at the end.